On a local SQLite bank, typing a common word such as 方程 into the title filter makes the count slow. The count reads the questions themselves instead of answering from the title and state indexes, and this happens both in the list as it first opens and among the questions waiting. The count should come from the indexes alone and still be exact: titles that only hold the word's bigrams apart must not count, and questions in some other state or in none must be left out. The list's background counter must report the same number.

Today, on SQLite, a title fragment becomes a rowid IN over the title index, with a LIKE on the title beside it. The LIKE is what keeps only the titles that really contain the text. The index only says a title holds all the bigrams, not that they stand together. So every candidate row is read again, and for a word a good share of the bank holds, that read is the whole cost of the count. Counting by state then also means touching each question, unless the state index can carry it.

The fix I'm after is to let the index answer exactly on SQLite, so the LIKE is not needed as the test for those rows. Once the title index keeps the bigrams' positions, a phrase match is exact. The count can then use only the index's rowids together with the state index, and take whichever side of the state is smaller. Most questions sit in the bank state, so counting them directly from the state index would be the large side. Probably the count there is taken as all matches minus the matches in the other states. The LIKE stays as the fallback for where another index leads and rows are read anyway. This is better than simply dropping the LIKE everywhere, and better than keeping the PostgreSQL-style split: the server still needs the bigram-plus-LIKE form because its index cannot test adjacency.

Edge cases matter more than usual here, because a subtraction gives wrong numbers silently. A question whose sta is null, or is some state neither list asks for, must not leak into the bank count. That is why I make fillBank give a few rows the state "2" and a few a null state. I also add the filter as the list opens (default, in bank) and the waiting-alone filter to the shapes that indexGivesTheRowsOfAPlainScan compares against a plain scan. The QCOMPARE_EQ on the count there becomes a QVERIFY2 carrying the `where` description, so a mismatch says which shape and engine failed.

The new test, commonWordIsCountedFromTheIndexes, inserts 2600 questions. That is enough for the planner to treat 方程 as common. The titles include 方与程 to check exactness against a title holding the word's characters apart, and 程方程, which holds the word itself. States are mixed: 0, 1, "2" and null. For InBank, Waiting and All, it calls fetch() first, as the list does, then checks count() against the tally and runs countSql() through QuestionCounter, waiting on the counted signal. On SQLite it also runs explain on the count. The plan must mention kx_question_ft and contain no PRIMARY KEY lookup and no SCAN of q or kx_question. Finally, a kind filter next to the title must still count right, since there the rows answer. The test also asserts that null and "2" rows really exist, so the test cannot pass vacuously.

Other code has to move with this. The SQLite title index needs positions, which means detail='full' instead of detail='none'. A bank of schema version 5 has to be remade on upgrade, with its triggers recreated, and that wants its own upgrade test. Reused benchmark banks should be upgraded too, or timings would measure the old index. On the query side, addTitleCondition's SQLite branch returns its own indexed term with the LIKE as the fallback. The state condition becomes a shared constant, probably so the count builder can recognise it.

Things I still need to look at: whether detail='full' grows the file noticeably, and whether the minus-other-states form stays correct when a catalog subtree or rights condition is present. The test only covers a kind filter falling back.